The ammunition amount window takes any text. A user can type letters or leave the box empty and press OK, and the empty or malformed text reaches the design rules. The window should let only a number be typed, and OK should wait until the text is a complete number.

The window is shared by every open design window and belongs to none of them. It should open over whichever design window asked for it and stay above it as a tool window. It should also drop its own font setting so it matches the rest of the program.

Today frmAmmo builds TAmmo as a plain QLineEdit starting at "1", and PButOk is always enabled. Anything typed goes straight through, and an empty box answers with an empty string; the "ok with nothing typed" test row pins that down as correct. The window is created with Qt::Dialog and calls setFont(Twips::formFont()) itself. The other windows in this change drop the same call, so the font is probably set once for the whole program now.

I'd rather stop bad input while it is typed than reject it with a message on OK. So TAmmo gets a number validator that the other windows can share. The validator alone is not enough, because an empty box, a lone "-" or a half-typed number counts as intermediate, not invalid, and would still pass. I'll connect textChanged to enable PButOk only when the same check reports Acceptable. The initial "1" is already acceptable, so OK starts enabled even though the connection comes after the text is set. Return has to respect the disabled button too, probably through the default button. That is worth pinning in a test.

For placement, I'll switch the flag to Qt::Tool and call a shared helper that moves the window over the active window in showEvent, before the base class runs. frmLoc gets the same treatment. The test should cover several cases: letters and stray punctuation never appear in the text, clearing the box disables OK, "-" keeps it disabled and Return leaves the window open, and typing ".5" after it enables OK and answers "-.5". The empty-OK row comes out of the data table.